When a group is ordered to hold, only some of its units should be offered the combat move. That should be the first trunc(0.5 × count) units in combat-rating order, with a hiding unit placed last. Right now this behaviour has no test pinning it down, so a regression in how holders pick combat movers would go unnoticed.

The hold path in MoveUnits appears to sort the group by combat rating and offer the combat move to the first half, rounded down, with hiding units pushed to the end. Nothing in the AIGroupMoves tests checks this. I want a test that fixes that contract. I can reuse the WoodsMarch fixture with its argument set to false, which by the comment's own premise gives units in the open. There a squad rates 3 with no objective rating and always takes the move it is offered, so mCombatMoves records exactly who was offered one.

The cases need to cover the truncation bounds and the hider ordering. With one unit, trunc(0.5) is 0, so nobody is offered the move. With three units only the first is. With four units the first two are. With two units where unit 0 is hiding, the hider drops to last, so unit 1 gets the move instead. A helper lambda sets mOrder to kAIOrderHold, builds count units, optionally sets mHiding on one, runs MoveUnits and collects mCombatMoves per unit. I compare the result as a vector so any mismatch in position shows up clearly.